The order windows (new order, close position, pending order) have several gaps. A typed stop or take-profit distance is checked only against its minimum. Any larger distance is accepted, even one that puts the resulting price at or below zero. A ticked stop or limit box with an empty field gets no message. Answer prices are shown in a raw shortest form instead of with the product's digits. Close and pending windows for an untradable product, or for a position with nothing left to close, stay enabled without saying why. The spin arrows can step below zero. Answers should reach only the window that sent the request. Refusals must be visible and explained.

Today the session holds one receiver, `dm().Trading().TradeDialog`. A window registers itself there in `PrepareMarket` or `PrepareClose` and clears it again on `reject` or when it is destroyed. Every push of 5302 or 5305 is handed to whatever that pointer names. The tests pin down this registration. The problem is that the session, not the window, decides who an answer belongs to. A closed but still-alive window depends on the pointer being cleared, and a late answer to one window could reach the next window that registered. I am moving ownership into the window. Each window keeps what it sent and asks, through `TakeOrderReply(id, result)`, whether an answer is its own. A closed window says no. The session counts answers nobody claims in `StrayReplies()`. The late-answer test then checks that `TakeOrderReply` returns false after `reject`, and that freeing a market window and a close window, then pushing an answer, only raises the stray count. I expect it to be at least 2, probably because the earlier 5302 push is counted as well. The answer-text test stops pushing bytes through the session and calls `DoOrderReply` directly.

Answer prices are now formatted with the product's digits instead of `PlainNumber`'s 'g', 15 form. So 1.298 reads 1.2980, 1.295 reads 1.2950, and the fill price rounds to 4 places. I move the test fill from 1.30025 to 1.30026 so that the expected 1.3003 does not depend on how a binary midpoint rounds.

For market stops and limits, the largest accepted distance is 20 times the minimum: 0.0600 for the stop with its 0.0030 minimum, and 0.0400 for the limit with its 0.0020 minimum. One pip more is refused with a note "距离须在 %1 与 %2 之间。". A separate refusal covers a distance that drives the price to zero or below. With the bid at 0.0040 and the ask 3 pips higher, a buy stop of 0.0042 lands at 0.0001 and is accepted, while 0.0043 lands at zero and is refused. A sell limit of 0.0039 is accepted and 0.0040 is refused. An empty field with its box ticked gets its own stop or limit message. On every refusal the window stays on TabSheet1, the field is red, and `lblMarketNote` shows the text. On acceptance the note is empty and hidden, and the built order has a positive Stop or Limit.

Separately, `TFloatSpinEdit` arrows must floor at zero even when no minimum is set, and must still honour a minimum when one is set. Stepping down from 0.0001 by one and then by five must leave 0.

The close window needs three cases. An untradable product (COPPER with 2 digits) shows its stop as 7.10, disables `btnSubmit` and explains why in `lblCloseNote`. A position with nothing remaining empties the lots list and says so. A remainder of 11 (1.1 lots) that the built-in list lacks is offered first and selected. Clicking the disabled submit must leave the window on TabSheet1. For the pending window, an untradable product shows 7.50, explains itself in `lblPendNote`, and disables modify (`btnSubmit6`) while delete (`btnSubmit2`) stays enabled, since removing an order should remain possible.

Shared wait and time-out handling moves into the trade base dialog, with texts for an outcome that is unknown or still unknown and for an order that was not executed. In the simulator-based tests the "no answer" case leaves the refusal table and is covered by a broader per-window outcome test. The `TradeDialog` checks there go too.